Every option of the program is spelled out again in many places: how the main window reads it from its controls, how it sets the controls from it, how the options file writes and reads it, and which menu item carries a check mark for it. Adding or changing one option means editing all of these by hand, and they drift apart easily. Options that no control shows are kept loose in the window. I want each option described once, with the window and the options file both following that description, and with no change to how the program or its file behaves.

Right now MainWindow's readOptions fills an OptionSet control by control, using ids and list positions. Program values with no control (m_tooltipHelp, m_zoomMax, m_loadDir, m_saveDir) sit as separate members. The Include Emulator menu item is wired by hand: it is made checkable, given its tooltip, and its menu is remembered as m_tooltipMenu. FormatOptionsFile lists every tag in its own line. Since an option table now describes each option, with its file value and its kind, I'll have the window lean on it as well.

In the header I keep a vector of OptionControl entries, one per control that shows an option, in the controls table's order. Each entry holds the widget, its id, the OptionMember, and a position that is nonzero only for a box of an exclusive group. Menu items whose check mark is an option become (action, bool OptionSet::*) pairs. The loose values all go into a single OptionSet m_held, holding the options as last written. Reading and writing go through readControl/writeControl overloads, one per value type: int, bool, string, Colour and TooltipState. A Visit over the member variant then picks the right one, and I don't need a switch on ids. I keep m_tooltipMenu, but its comment turns plural, because any menu item with a tooltip text now sets it. Header includes move to OptionTable.h plus utility and vector.

Edge cases: group positions are counted from 1 in table order, so each box's position is how many earlier entries share its member, plus one. A test should check that each box maps to the right group position, that read then write round-trips an OptionSet, and that the values held in m_held survive a write. The formatted file also has to match the old output, EMULATOR included only when on.